Today every rating of a case document uses each fluid's constant properties as the case gives them. Real fluids, water above all, change viscosity, density and conductivity a great deal with temperature, so ratings of hot or cold services can be well off. I want a case document to give each stream a property model (constant, a table, or water at a pressure), and to choose where the properties are taken: at each stream's inlet or at its bulk mean temperature. The result should report the temperatures used, the case as actually rated, and the wall temperature. Constant documents must rate exactly as before.

Right now `rate(const CaseDocument&, const ExchangerOptions&)` rates `document.input` with `document.extensions` in one pass. With no extensions it calls `rate(c, options.rating)` and then `describeCaseRating`, swallowing any `Error` from the description but rethrowing `Cancelled`. With extensions it calls `rateExtended`. A `CaseRejected` records the check and any partial rating. After that the assessment rates again and the arrangement warnings are merged. The fluid values inside `Case` are the only properties it ever sees, so there is nowhere for a temperature-dependent model to come in.

The mean mode has to rate, look at the outlets, evaluate the models again and rate again until both outlets settle. So the single pass needs to be callable repeatedly on a case whose fluids have been rewritten. I will lift the body into `detail::rateOnce(Case, Extensions, RateOptions)` and have it return the result together with its arrangement warnings, so the model-driven code (probably `rateWithPropertyModels`, which still needs writing) can call it in its loop and hand back the final pass. The public `rate` becomes a dispatcher. I could leave the one-pass body inside `rate` and add a second entry point for models. That would duplicate the `describeCaseRating` and `CaseRejected` handling, and the two copies would drift apart.

Both models go through `validatePropertyModel` first, named "tube" and "shell", so a model that gives no properties is refused before any work. When both are constant I take a short path: one `rateOnce` on the document itself. That keeps constant documents rated exactly as today. The reported mode is the document's own only when `detail::marches(extensions)` holds; otherwise it reports mean, matching the header's promise about P-NTU arrangements. Otherwise the result carries the property temperatures, the mean iteration count and the wall temperature from the model path.

The assessment must rate the case that was actually rated, with the model's fluids and the adjusted flow, not the document's raw input. So I pick the case and extensions from the fluid result when a model is in use and store the case in `ratedCase` only then. The Python binding can then return that case rather than `input.input`. I also copy `shellWallViscosity` from whichever extensions were rated. A `propertiesAtName` helper gives the document's spelling of each mode. Its switch covers all three enumerators and ends with a trailing return so the compiler sees a value on every path.

Edge cases to watch are these. A `CaseRejected` on any re-rating still has to produce a result with `rejectedBy`. Cancellation has to propagate out of the loop. The incremental mode is refused for now. The mean mode gives up with MeanNotSettled once `meanIterationLimit` is spent, and that limit must be at least 1. Tests should pin down that constant documents give identical ratings and warnings as before, with no `ratedCase` and no property temperatures. They should cover the reported mode for marching versus P-NTU arrangements and that inlet mode reports zero mean iterations. They should also check that the assessment and the arrangement warnings come from the rated case, not the document's input.